The goods-mode count report splits one goods item into several rows whenever its posted lines recorded different names, colours or units. This happens, for example, after the item is renamed or its unit is changed. Users see duplicate rows for the same goods number, and the totals for that item are fragmented. The report should give exactly one row per goods number, labelled with the goods' current name, colour and unit. For goods deleted since, it should fall back to what the lines recorded. Lines of deleted goods must still count.

Today GoodsCount joins the order header and lines and groups by b.GNo, b.GName, b.GColor and b.GUnit. It orders by the same columns, and the label comes from the text each line copied when it was posted. A line posted before a rename therefore forms its own group, and the quantity and amount for one goods number end up split across rows. The fix is to group and order by b.GNo alone. The label comes from a left join to Goods on GNo, using COALESCE of max(g.GName) and max(b.GName), and the same for colour and unit. The join has to be a left join and not an inner join. Otherwise lines whose goods no longer exist would drop out, and the existing test requires them to be counted. The max() calls are needed because every selected column must be aggregated once only GNo is grouped. Where a deleted item's lines differ among themselves, max picks one of their values, which is an acceptable fallback. I'll also rewrite the header comment on GoodsCount, which currently promises ordering by name, colour and unit.

The test should rewrite one G1 sales line to an older name and a different unit. It then checks that G1 still yields a single row with the combined count and amount, and that the row's gname equals the current Goods name.